Reading a file's takes is slower than it needs to be. Most takes name a separate take file that does not exist, yet reading each take still sets up everything needed to open a whole file before finding that out. Files with many takes pay this cost again and again for nothing. I want this setup done only when a take file is actually there and may open. Everything else should read exactly as it does today. That includes a take file that exists but will not open, which should still fall back to the take's own block, or to nothing in files older than version 2000.

Today ReadTakeFile declares a KFbx lTakeFile up front and hands it to FbxOpenTakeFile. That function does all the checks: IsTakeFileName, building the path from pFile.GetFolder() with a separator, std::filesystem::is_regular_file, and IsSameFile against the file being read. Only after those does it try ProjectOpenStream. So the KFbx object, which carries a whole file's state, is built and destroyed for every take, even when the name is rejected or the file is missing. That is the common case. If the open fails for any reason, the else-if branch reads the details from the "Take" block when pFile.IsVersion2000OrMore().

I'll split the cheap checks out of FbxOpenTakeFile into a helper, FindTakeFile, which returns the resolved path. ReadTakeFile then calls FindTakeFile first and builds the KFbx inside that branch, only for a path that passed. FbxOpenTakeFile keeps its signature and meaning for any other callers. It becomes FindTakeFile followed by ProjectOpenStream, so the path rules live in one place and cannot drift between the two. I considered constructing the KFbx lazily inside FbxOpenTakeFile, but it receives the object from its caller, so the saving has to happen where the object is declared.

The fallback needs care. A path can pass FindTakeFile and still fail to open, for example a file whose version is too new. That case must still reach the block reading. So the else-if becomes a plain if, and the successful branch reads the times, calls ProjectClose and returns early. Both "not found" and "found but not opened" then fall through to the IsVersion2000OrMore check, as before. ProjectClose stays tied to a successful open, as it is now. The object's scope shrinks to the inner branch, so it is destroyed before the block is read. That looks harmless, but ReadTakeDetails doesn't use it anyway.

The summary test should pin the one case the restructuring could break. A take file exists, passes every path check, but does not open. A small text file with an unsupported version header would do. In a version-6 file that take should yield the block's comment. In a version-1 file it should yield nothing. The existing rows, for an existing take file, a missing one, an absolute name and the model file itself, should keep their results unchanged.